The effects benchmark writes its log into a fixed folder under the system temp directory. It creates that folder and never removes it, so every run leaves files behind. The benchmarks, fuzzers and tests should each get their own scratch folder that is cleaned up when it is no longer needed.

Today BM_EffectsUpdate builds a path from temp_directory_path() and the name "zv_bench_effects". It calls create_directories on it and points KovLogConfig().AppPath at it with a trailing slash. Nothing removes the folder afterwards. The same few lines are repeated in the fuzzers and tests, and the XML test fixture and the shader-loading test add their own remove_all and saving of the config around them. Now that a shared TScratchFolder helper exists, I want every one of those places to use it.

In this benchmark I make a local TScratchFolder named "zv_bench_effects" at the top of the function and set AppPath from its AppPath(). The folder's lifetime then matches the benchmark body, so it goes away when the function returns. I should check that nothing logs after that point into the removed folder. The benchmark results themselves don't change. A test of the helper should pin down that AppPath() ends in a separator and that the folder is gone after destruction.